The GUI test binary isolates only the configuration folder. The windows now also look up data files in the user's data folder, so tests could read the developer's own files there and give results that depend on the machine. The tests should run against an empty user data folder, just as they already do for configuration.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty. It creates one QTemporaryDir for the configuration folder and points XDG_CONFIG_HOME at it, so the recent-projects list never touches the user's real settings. Data files such as the catalogue and registered-member lists are now searched for in several places in order: the working directory, the user's data folder ($XDG_DATA_HOME/kovel, by default ~/.local/share/kovel), then the install prefix. A developer with their own kovel data in ~/.local/share would therefore change what the windows load during tests.

The fix follows the existing pattern. I create a second QTemporaryDir and export XDG_DATA_HOME to it before QApplication is constructed, so the lookups see it from the start. I return 1 if either directory fails to be valid. I update the comment to name both folders. Tests should then find nothing in the user tier. Whether any test relies on data from the working directory or the install prefix still needs a look.